Several parameterized database test fixtures, this sign-in one among them, each repeat the same setup boilerplate. Each builds a per-engine test installation, skips when the business database is unavailable, and keeps the installation and a recording host. I want that duplication gone so fixtures stay consistent and new suites are cheaper to write.

Right now SignInTest derives from testing::TestWithParam<Engine>. Its SetUp builds m_inst as a test::TestInstallation from GetParam() and then calls VELMORA_REQUIRE_DATABASE on m_inst->databases().business(). It also owns m_inst and a test::RecordingHost m_host. StartUpTest carries the identical SetUp and members word for word, so any change to how tests acquire an installation has to be repeated per fixture. I'll derive SignInTest from a shared test::InstallationTest base that supplies that SetUp and both members. The fixture's helpers, started() and check(), keep using m_inst and m_host unchanged.

The base has to expose m_inst and m_host with at least protected access and keep the same names, or these helpers break. It also has to still be a TestWithParam<Engine> so TEST_P and the existing instantiation keep working. That base probably still needs to be written or checked. The existing sign-in tests should pass unchanged on each engine, and still skip when the business database is missing.